When a window draws into the X11 window surface's pixels, the presenter decides what to show by comparing the address of the pixels it is handed with the address it lent. That guess can go wrong: after a resize the old surface is freed, and pixels the window keeps for itself may turn up at an address that matches. A frame could then be flushed without being copied, or copied over itself. The window's side already knows whether it draws into lent memory, so presenting should follow what it knows, not an address match.

Today `lend` stores `surface->pixels` in `lent_`, and `present` checks `pixels.pixels != lent_` to choose between copying through `copy` and calling `SDL_UpdateWindowSurfaceRects` directly. `keepsLentMemory` also reads `lent_` as a pointer, only to learn whether anything is lent. The address is never used for anything else. The pixel store on the other side already keeps its own record of whether its bitmap sits over lent memory. So two places track the same fact, and the presenter's copy of it depends on pointer identity. Pointer identity is weak because the surface is rebuilt whenever the window's size changes.

I will let the store say which case applies. The presenter interface gets two separate calls: one that shows rectangles of the memory it lent last, and a `copy` that shows rectangles of the store's own pixels. `present` drops its pixels argument, and `copy` becomes a public override that takes the rects by const reference. `lent_` turns into a bool. It is set false on entry to the lending call, set true only once a surface of a usable format is returned, and cleared by `keepsLentMemory` when the size no longer matches `lentWidth_`/`lentHeight_`. I am keeping the lending call's contract unchanged: it still returns `std::nullopt` when there is no surface, or when the format is neither RGB888 nor ARGB8888.

The header and the `WindowPresenter` base have to change with this. The base gets renamed entry points, and `copy` does nothing by default, because a presenter that only shows what it lends has nothing to show in that case. `PixelStore` has to call `present` or `copy` based on its own flag. Every other presenter probably needs to be moved over as well. A test should check that a store whose lend failed always reaches `copy`, and that after a size change the flag is cleared.